Requests that page scripts start (XHR/fetch-style calls) are not recorded in the transaction today, so replays miss them. They should be recorded when the user turns this on (F9), but only for hosts the transaction already navigated to or that the user allows. Otherwise, requests to third-party hosts pollute recordings.

The script-request handler decides whether to record a request by checking its host against the hosts of the transaction's recorded navigations. That set has to be kept in step with the document. Navigations and redirect completions note their host as they are appended. This file has two gaps. When ContinueKeptDocument reloads kept elements after a restart, those elements' hosts are never noted. As a result, a resumed transaction would reject script requests to the very site it was recording. I loop over the kept elements and call NoteTransactionHost on each Url(). I do this before notifying the observer, and only when something was kept, because the function returns early on an empty list.

The other gap is StartTransaction. A new transaction must not inherit the previous one's hosts, its recorded script URLs, or its count of unrecorded script requests. So I clear transaction_hosts_ and recorded_script_urls_ and zero script_requests_not_recorded_ alongside the other per-transaction resets. I leave user-allowed hosts and the record_scripts_ switch alone, since they are probably per-session choices.

Tests should check two things. First, after continuing a kept document, a script request to a kept element's host is recorded. Second, after a new transaction starts, a script request to the old transaction's host is only counted, not recorded.